On a first start, with no settings file, the clock stores Silenciar=1 and ticks the mute item, though it leaves the speakers alone. So the next start mutes the user's speakers without being asked. What should happen instead: a first start reads whether the speakers are muted, ticks the mute item to match, and stores that value. Then neither the first start nor any later one changes the speakers' state. If there is no mixer to read, the speakers should count as not muted. A stored Silenciar=1 must still mute the speakers at start, as it always has.

Today ClockWindow::setDefaults flips the mute action's checked state with setChecked(!isChecked()). Since the action starts unticked, the defaults end up with the item ticked. The comment there says this is deliberate: only the tick changes and the speakers are left alone until the next start. The default section is then written with Silenciar=1. On the following start the stored value is acted on, so the speakers are muted. The tests in this file say exactly that. firstStartWritesClockSection expects Silenciar=1 and a ticked ActMute with the sink still "Mute: no". exitWritesBothSectionsInOrder expects the restart to tick the item and turn the sink to "Mute: yes".

The fault is the default value itself. A fresh install should not decide the user's audio state. Making the tick follow the speakers means what is stored is what the user already had. The start-up path that applies Silenciar then becomes a no-op on the second run. I prefer this to hard-coding an unticked default. A hard-coded false would show a wrong tick whenever the speakers are already muted, and the second start would then unmute them. In setDefaults I will call masterMute from the platform audio header and check the action with its result. If masterMute throws a GeneralError, which probably means there is no mixer, I treat the speakers as not muted.

The edge cases are the two speaker states at first start, and the path where the settings folder cannot be written. That test, unwritableFolderShowsError, currently asserts a ticked ActMute. It should instead assert that the tick equals whether sinkMute() reads "Mute: yes". Its default state is no longer a constant, and this keeps it honest for whatever the sink is when it runs. The init slot sets the sink unmuted in any case.

In this file, firstStartWritesClockSection now expects Silenciar=0, an unticked item and an untouched sink. exitWritesBothSectionsInOrder expects the restart to leave the item unticked and the sink "Mute: no". A new data-driven test, firstStartKeepsTheSpeakers, has rows for speakers on and speakers muted. It sets the sink, starts a fresh fixture, and checks three things: the tick, the stored Silenciar ("1" or "0"), and that the sink is unchanged. It then stops, starts again, and checks the tick and sink once more. Because the muted row leaves the real sink muted, I include support/SinkMute.h and use a SinkMuteKeeper, verifying keeper.restore() at the end so later tests and the machine are not disturbed.

The process-level test file needs the same rethink. Its storedMuteAppliesAtNextStart depended on the first-start default muting the next run. It splits in two. One part is a firstStartKeepsTheSpeakers pair that runs two starts and checks the sink and the settings file after each exit. The other is storedMuteAppliesAtStart. It writes "[CLOCK]\nSilenciar=1\n" directly, then checks that start mutes the sink and that the value survives exit. That keeps the old behaviour pinned for users who chose mute. Its first-start check of the ini text changes to Silenciar=0.

What the tests must pin down: a first start never changes the sink in either state. The stored value mirrors the sink. A second start keeps both. An explicit Silenciar=1 still mutes. Whether other callers of masterMute handle GeneralError the same way is still worth a look, but setDefaults only needs its own catch.